The console reads the anti-virus engines' database information only when connected to a server; locally it shows nothing. The page should also know whether the engines can be used. Locally the console should load the engines, read their information, and report whether loading worked.

Today TMainCommands::ReadAntiVirusInfo asks the server through RemoteAntiVirusInfo when Data.Remote() is set and does nothing otherwise. In local mode the record stays empty, so the date labels never fill, and the page has no signal for whether the engines are usable. I want this routed through TDataAccess, next to ServerGetSpamDatabaseInfo. Remotely, ServerGetAntiVirusInfo sends the same request and returns false when the server does not answer, leaving the record cleared. Locally it calls an optional LocalHooks.GetAntiVirusInfo. That hook is installed the same way as the Bayes routine, through a default that main sets once at start, so the store never links the engines directly.

The local routine loads the engines, reads their information only when loading succeeded, unloads them, and returns whether loading succeeded. When no hook is installed, the call returns false. The caller's availability flag uses a non-empty date remotely and the returned bool locally. Tests should cover a missing hook, a remote failure that leaves the record zero, and a successful remote copy.